Back-reference copying in the inflater is slow. It avoids ever writing past a reference's end, so short and overlapping references fall back to small or byte-sized steps. Matches should be copied in wide fixed-size pieces, while output and stream state stay exactly as they are now.

Today the window buffer, kWindowBytes, holds kWindowSize plus kMaxMatch - 1 bytes, rounded up to 8, so a back-reference that starts at the window's last byte still fits. CopyWithin never writes past the reference's end, because the bytes there are history that later references may read. That rule forces tail handling: an overlaid last 8-byte piece, a 4-byte path, and slower paths for short distances. I want the copies to run in whole 16- or 8-byte pieces that may overshoot the end. The overwritten bytes get saved first and put back afterwards. I keep the save-and-restore instead of simply letting the overshoot stand, because those bytes still matter. The buffer needs room for that overshoot, so I add kCopySpill = 16 to the window size. The rounding to 8 stays, so whatever follows the window keeps its 8-byte alignment.

The worst case is a copy that ends kMaxMatch - 1 bytes past the window and then spills up to kCopySpill - 1 bytes more. It also has to save and restore a full kCopySpill bytes at the end, so the buffer must cover the full 16. The decoder asserts kWindowBytes is at least kWindowSize + kMaxMatch - 1 + kCopySpill. kStateBlockSize is a fixed 39028, so I still need to check that the larger window fits inside the block. Tests should run matches of every length at distances 1, 2 to 7, 8 to 15 and 16 or more, including references at the window's end. They should confirm the bytes after each match are unchanged.